The processing-log tests, and several other test suites beside them, carry their own copies of plumbing the shared test support already offers or should offer. Each fixture opens its own in-memory database and builds the ERP schema by hand. Helpers run row counts and row reads their own way. Some assertions and whole tests check things that other checks in the same tests, or elsewhere, already pin down. I want these suites trimmed so each behaviour is asserted once, in one obvious place, through shared helpers. The aim is to make the tests easier to read and cheaper to change without losing any coverage.

Today the `ProcessingLogTest` fixture creates a `db::Connection`, opens `sqlite::memory:` and calls `erp::CreateSchema` itself. That is the only reason it includes `erp/DemoBuilder.h`. Other suites already lean on `testsupport` helpers such as `Count` and `Rows`, though the hostile-table helpers and the variants form still walk recordsets or use a local `Leggi`. I'll have it take an empty company database from a shared `testsupport::EmptyCompany()` instead. It probably has to give the same thing: an in-memory connection with the full schema and no data. I still need to confirm that it exists with that meaning, or add it, before relying on it. Once that is done, the DemoBuilder include has no remaining use here and can go.

The assertion cleanup needs care, because I only want to drop checks that others already imply. In `WritesTheRunToAFileNamedAfterCompanyAndMoment`, the test reads the file back and compares its exact contents, so logging cannot have been switched off; `LogDisabilitato()` being false adds nothing. The expected `FileLog()` file name starts with `Generazione_Agganci_Aperture`, which already covers `NomeBase()`. In the journal test, the run row's `CG9L_TITOLO` is `Generazione_Agganci_Aperture_7__...`, which carries the company 7. Because of that, the separate `CG9L_DITTA_CG18` check is probably redundant, though I should make sure the title really comes from the same company value and not from a separate literal. The check that the journal is empty right after `ApriLog()` is about timing rather than content. I'd only drop it if another test already covers when the run row gets written; that still needs a look.

The same cleanup runs through the sibling suites. The hostile-table helpers can use `testsupport::Count` and `testsupport::Rows` instead of walking recordsets. In `ArticlesWithCode`, the exact byte comparison has to survive, since the collation compares loosely. Counting exact matches over the returned rows keeps that. The variants form swaps its local `Leggi` for the shared helpers. `RowCode` takes a model argument so the three-row test stops repeating its SQL. The article-removal test's regeneration-failure case overlaps the `GenerationRun` one, so that test should gain the `TransactionLevel() == 0` check before the duplicate goes.

What must hold afterwards is that every suite still passes and still fails for the same breakages. In particular, the log file's name and contents stay compared exactly, and the journal still records one run with its title, user and date.